The content server stalls under load and on malformed requests. A burst of connections arriving together sees some of them wait about a second before they are even accepted. A few clients that connect and then send nothing can hold every worker, so requests from other clients sit unanswered. A request whose Content-Length is negative, not a number, or larger than the server will take leaves the connection waiting for a body that never arrives, when it should get a prompt 400. Tests and the app need fast, predictable answers in all three cases.

Today the server hands each accepted connection to the HTTP library's default task queue, which I understand to be a fixed pool of worker threads. A worker that picks up a connection stays on it until a request arrives or the keep-alive timeout of two seconds runs out. A handful of silent clients can therefore occupy every worker, and no one else gets served. The listening socket is also made by the library, and, as I understand it, it asks for a backlog of only five. When many connections arrive at once, the overflow is refused, and the kernel retries each one about a second later. That matches the stalls seen under bursts.

For the workers, I plan to use the library's new_task_queue hook and supply a queue that runs one thread per connection, up to kMaxConnectionThreads (256). Connections beyond that wait for a free thread. Another option is to raise the library's pool size, but that is a compile-time setting, affects every server built with the library, and still leaves a fixed number of threads that silent clients can use up. A per-connection thread with a generous cap keeps one idle client from blocking others, and the cap still limits how many threads exist. The queue type lives in its own file and still needs writing.

For the backlog, I don't want to change the library. The socket-options callback already receives the listening socket, so I will capture it in a new member, listeningSocket_, while setting SO_REUSEADDR there. After binding succeeds, I call listen on it again with SOMAXCONN, which widens the queue on a socket that is already listening. The callback now captures this. I still need to confirm that the library calls it only for the listening socket and not for accepted ones; otherwise the stored value would be wrong. If no socket was captured, I skip the call and the server still starts.

The Content-Length problem comes from the library trusting the header and then blocking in its body read. A pre-routing handler runs before that read, so it can reject the request first. isAcceptedLength accepts only a non-empty value of at most seven decimal digits that parses to at most kBodyLimit. Seven digits is enough for 1 << 20, and the digit check rules out signs, spaces inside the value and hex before stoul is called. Rejected requests get errorPage(400) through writeReply, so errorPage needs a "Bad Request" reason. Requests without the header pass through untouched. If the client sends bytes after the head anyway, the library reads them as a next request, which is most likely malformed and refused in turn. That is acceptable here.

The control route's body limit and this header check should use one value, so I rename kControlBodyLimit to kBodyLimit. The streaming reader keeps the same comparison against it.

Tests should cover three things. First, a burst of many simultaneous connections all get answers without the one-second retry delay. Second, with several connections open and silent, another client is still served promptly. Third, Content-Length values such as "-1", "abc", an eight-digit number and one just over the limit each get a quick 400 with the HTML error page, while a valid length at or under the limit still reaches the handlers.